The help and version output is only checked by its first few characters when quelmux runs as a program. The in-process check of their exact text is going away, so the program-level test should confirm that the whole help text and a properly formed version line are printed. Otherwise a cut-off help text or a malformed version line would go unnoticed.

Today, CommandLineFailuresExitWithOne loops over "--help" and "--version". For each, it expects exit code 0. It then picks a prefix with a ternary on option[2]: "Usage: quelmux" for help and "quelmux " for version. That shows the right branch ran, but not that the full text came out. A separate in-process test, HelpAndVersion, checked more of the text by calling print_help_or_version with captured stdout. I am dropping that test, so the program-level test has to take over those checks.

The two options now need different checks, so I am writing them as two plain calls rather than keeping the loop with a ternary. For --help, I compare the start of the output with the first 50 characters of the usage string already available in this test. I also require the output to end with "the signal number after such a stop.\n", so a help text cut short would fail. For --version, I require the output to begin with "quelmux 0." and end with a newline. Both keep the exit-code-0 expectation.

The removed unit test also checked that "--help" followed by other arguments is refused as an unknown option. I still need to check whether another test covers that case.